Exporting a student list to xlsx keeps every cell of a large school's register in memory until the file is saved, so the export is slow and uses a lot of memory. The workbook should instead be able to write a sheet from the top down, one row at a time, and refuse a cell that goes back to an earlier row. The resulting file must read exactly as it does now.

Today XlsxWorkbook opens the library with workbook_new on a hidden temporary file beside the destination. In that mode every cell stays in memory until save(), and for a big register that is the cost. The library already has a constant-memory mode that streams each row to the working file once the next row starts. I expose it as a choice when the workbook is constructed, defaulting to any order, rather than making it the only behaviour. Callers that fill cells out of order would break in streaming mode, and the default keeps existing callers unchanged. The student-list export writes top to bottom, so it can use row-by-row filling. I still need to check that setColumns, called before any row, is allowed in this mode and still reaches the file.

The test should pin down four things. The rows come out as 1, 2 and 3. A text cell with a leading zero such as "02" keeps its "@" format and is not read as a number. The single column definition survives. Writing to row 0 after row 2 has started throws XlsxError instead of being dropped silently. That last point depends on our wrapper turning the library's refusal into an XlsxError, which probably already happens through fail(). After the refusal, save() must still produce a valid file.